Start-up of the game always does the same thing: it opens sound through the mixer and opens an 800 x 600 OpenGL window itself, with no way to swap either step. Sound and window should come from a pluggable platform description passed to the entry point. The argument-free entry point keeps its desktop behaviour. Then a test or another target can run the real start-up sequence without a sound card or an OpenGL context.

Today GameMain calls vdl::InitAudio, vdl::StartGLRenderer and vdl::SelectGraphicsDriver directly. It then opens the window with vdl::OpenGraphics(800, 600, 0, 60, 0) and later calls glEnable(GL_LINE_SMOOTH) itself. The whole sequence is bound to the desktop, so nothing can drive it on a machine without GL. I want the two machine-dependent steps taken out behind a small description with two function pointers: one that starts sound and returns false when the game must run silent, and one that opens the surface and returns the window or null. Plain function pointers are enough here, since no state has to be captured. The desktop versions go in an anonymous namespace. DesktopPlatform returns a static instance of them. The old GameMain() just forwards to the new overload, so existing callers see no change.

The GL line-smoothing call belongs with the window opener. It only makes sense on a live OpenGL context, and another platform may not have one. It used to run after SetUpDrawingState; now it runs right when the window opens, guarded on the window being non-null. That moves it earlier in the sequence, and I should check nothing in between resets it. The runtime error text loses "with OpenGL" because the window may not be GL. The header needs <memory> and the graphics header for the new types. A test should pin down the order: the fake sound is started before loading, the fake window is opened before FinishLoadingSounds, a null window reaches RuntimeError, and a false from sound still lets start-up continue and prints the "no sound device" message.